Some of the buffer code does not match the project's automatic formatting style. In `TBuffer::Length` and `TBuffer::SetLength`, most switch cases are packed onto one line, while the object, stream and variant cases are spread over several lines. Other files have similar drift, such as the module-registration lambda in `Buffers()`. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check.

The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

At present, `TBuffer::Length` switches on `TBufferType` and reads the `size()` of the matching vector. Every case is written on a single line: label, assignment to `n` and `break`. `TBuffer::SetLength` does the same for the plain resizes of booleans, cardinals, doubles, integers, int64s and strings. Its object, stream and variant cases are already multi-line, because they call `release`/`releaseVariants` before resizing. The file therefore mixes two layouts, and the formatter's output has every case body on its own lines, each statement and `break` separate. The one-liners are hand-compacted style that the formatter rewrites every time it runs.

I could change the formatter configuration to allow short case labels on one line, but that would affect the whole project to keep a few hand-written lines. The multi-line cases in this same switch already follow the formatter's default, so I will bring the code in line with the tool rather than the reverse. I will apply the formatter's output and not restyle by hand, so that a later formatter run leaves these files alone.

This is meant to be whitespace-only, so the main risk is losing or moving a statement. Each case must keep its own `break`, so that no fall-through appears between types. `Length` must still cast `n` to `std::int32_t`. In `SetLength`, the out-of-bounds `EListError` throw must stay ahead of the switch. The release-then-resize order for objects, streams and variants must stay as it is, along with the comment that variants are value-initialised to varEmpty.

Other files need the same treatment. In `Buffers()`, the `registerModule` call's lambda, which moves `instance` into a local `unique_ptr` to destroy it, is re-wrapped onto a continuation line with no change to its body. There is no new behaviour to test. The existing tests for `Length`/`SetLength` on each buffer type should pass unchanged. What really pins this down is that the formatter, run over the touched files, produces no further edits.